The export file's INFO header hard-codes the program name, build date and module version ("Vostra Nova", "Mar  5 2024", "1.1.0305.3622g"). These drift from the module's real release, and the version info and command line disagree. The header should state the build's actual product, release date and version.

The INFO header template puts in kProgramName and kBuildDate through %s, and it writes Wersja_programu as the literal 1.1.0305.3622g. The module's version record in the lifecycle code repeats the same texts by hand, and so does its Polish and English CompileDate. Nothing ties any of these to the build, so each release needs several edits that nobody checks. I want one source: the version set in CMakeLists.txt, exposed through a generated vostra_version.h. The header then takes VOSTRA_PRODUCT_NAME, VOSTRA_RELEASE_DATE_BUILD and VOSTRA_MODULE_VERSION_TEXT. The version is spliced into the template by string concatenation, not passed as one more printf argument, so the format arguments and their order stay as they are.

I deliberately avoid __DATE__. The date must be the module's release date, not the day it was compiled, or the output stops being reproducible. The lifecycle version tables and a --version option on the command line should draw on the same macros. A test should compare the INFO block's name, date and version lines with the macro values. It should also check that the header bytes are the same for builds done on different days.